The only way to find reports today is the list tab, and it lists one person's report headers at a time. Nothing lets a user search the lines of every report by period, name or keyword. Once a line is found, there is also no way to open the report at that line. Users want a search window they can open with Ctrl+F from any tab, and with a button on the list tab. Picking a result should open the report on the entry tab with that line current. The search should stay in step when reports are registered, when the names change, or when all data is cleared.

The main window owns both database connections and wires the tabs through TabContext. Today openReport takes only a name and an eight-digit date, switches to the first tab and passes both to ReportTab, which reads the report in. No shortcut is installed on the window. The name pick list comes from SetComb, which loads the code master's lists and hands 氏名 to the report and list tabs, but the window keeps no copy of them. So a new window cannot be given names unless it reads the code master again.

I will make the search window lazily on the first Ctrl+F or 検索 click, then reuse it. I hold it in a QPointer, the same way m_hint is held, so a closed and deleted window reads as null. I put showSearch on TabContext so ListTab's button can call it without knowing about the window. The QShortcut is parented to the main window with the default window context, so it fires from every tab. The comment needs to say that the grids and date inputs leave Ctrl+F to the window. I should still check that no child widget takes the key first. When the window is created I give it m_names. SetComb stores m_names and pushes the names to the search window if one exists, so the names stay current.

A result has to open at its line. So openReport gains lineNo with a default of 0, and ReportTab uses report::rowOfLine to turn the stored 行番号 into a grid row. When the read is refused it returns early. When lineNo is 0 or less it keeps the old behaviour. If the line is missing, the row stays -1 and only the focus moves to the grid.

The search result goes stale in two places. One is the registration callback from the report tab, where refreshPickLists already runs. The other is Data初期化, which clears everything. Both must call m_search->refresh() when the window exists. Tests should check several things. Ctrl+F creates the window once and then reuses it. searchWindow() is null before the first Ctrl+F. openReport with a lineNo selects the matching row and the text column. rowOfLine returns -1 for a missing line. After Data初期化 or a new registration, an open window shows fresh results.